When the key-on log named by ZARN2_KEYON_LOG cannot be written, for example because the disk is full, its rows are lost without a word, and the run still ends as if the log were complete. The failure should be reported once, whether it happens during the run or only at the final flush. The game should keep running, and the end of the run should be able to tell, as often as it asks, that the log is not whole. Only then can a broken log be trusted to show up.

Today `snd_keyon_log` opens the file on its first call and exits with 2 if that fails. After that, every row goes through an unchecked `fprintf`. Because the stream is buffered, a short log may reach the disk only at exit, and a full disk then fails without anyone hearing of it. A long log fails partway through, also silently. Nothing at the end of the run can ask how the log went.

I'll check each row's `fprintf` and `ferror`. On the first failure I close the file, print "[sound] cannot write PATH: REASON" once, and mark the log failed. I don't exit with 2 mid-game as the open does: losing an analysis log shouldn't end play. To support that I need to keep the path. A new finish call flushes and closes, treats a failing `fclose` as a failure too, and reports if it hasn't already. When there is no file left open, it answers from the failed flag, so a second call gives the same answer and prints nothing. If `errno` is zero, the reason falls back to "the write failed". The run's end probably needs to call this before choosing its exit code, and that caller still needs a look.

The test should cover both timings against /dev/full. With 1000 rows the buffer overflows and the report comes before an "[end]" marker. With 3 rows the report comes after it. A writable case checks that every row is kept and that nothing extra is printed. The log's state is global and decided once, so each case runs in its own death-test process.